The driver and the engine do not agree on how to describe what happened to an input. The in-place result today has only four cases: left alone, unchanged, rewritten, failed. It cannot tell a file that was only counted under -s or --diff from one really rewritten. It cannot tell a binary file skipped under -I from one left alone with a note. It cannot tell "failed, old content restored" from a plain failure.

Options reach the rewrite through process-wide state, and a file's report line is assembled in several places. Filter mode and the cut notes live apart from the rest.

I want:
- one set of outcomes for every mode;
- the run's options given to each rewrite explicitly;
- each file's report line, from its name through its count to its cut note, produced in one place.

That way quiet, simulate, diff and --whole output stay consistent and can be tested on their own.

Right now `rewrite_in_place` returns `in_place_result`, which has four values. The engine side has its own small vocabulary for the move aside: moved, left alone, or move failed. The helpers `new_file_named`, `put_file_back` and `end_file` take an `in_place_files`. `report_cuts(name, cuts)` sits in the engine's frame file. That file keeps the run's cut totals in file-level counters and reads the global `opt_whole` to choose its wording. A local `move_back` helper prints the "file didn't change!" note when the name turns out to be taken. So the outcome of one file is spread over at least two enums and some global flags.

The root problem is that the callers need distinctions the four-value enum cannot carry. Under -s or --diff a file is counted, not rewritten. Under -I a binary is passed over silently, which is not the same as being left alone with a note. After the engine gives up, the driver has to know whether the copy actually went back. I plan to make a single `outcome` enum in the engine header the shared vocabulary. It will include `moved` for the move aside on its own. The engine and the driver then stop translating between two sets of names.

I could simply add values to `in_place_result` and keep the globals. I reject that. The engine would still need its separate move-aside states, and it would keep reading the driver's option globals. Instead the driver fills one `rewrite_job` from the command line. Every entry point takes that job: `rewrite_in_place`, `rewrite_listed`, `rewrite_recursive`, a filter-mode entry, and `report_cuts`. The driver's per-file object derives from the conversation type the engine talks to, so the helpers take `in_place_conversation`. That object owns the report line: whether the line shows at all (not with -q or --diff), the count, the line end, and then the cut note. The cut counters and the end-of-run total move to the report code.

There are edge cases to get right:
- A simulation must refuse exactly what a real move would refuse. It checks the copy's name with `lstat`, accepts only the replaceable identity, and otherwise reports busy and left alone, without moving anything.
- `errno` from `begin_file` must survive until it is tested for EEXIST.
- When the count is final, `file_counted` must still run even if no text is shown, because it is the single step that makes the rewrite final for the stop handler.
- The cut note must come after the line's newline, and the newline is written only if the line was begun.
- Standard streams are told apart by address, so a file named "stdin" or "stdout" stays an ordinary file.

Other code has to change with this. The driver's main needs to build the job and probably route filter mode through the new entry point. It also has to call the cut-total report exactly once at the end of the run. The protocol file's implementations of the helpers need a look to match the new signatures. Any caller still switching on `in_place_result` must move to `outcome`.

Tests should pin down the following:
- Under -s, an occupied intermediate name yields a busy note, a left-alone file and no move.
- With -q and with --diff, no name or count line appears, but the file is still made final.
- Cut notes follow the completed line, and the total prints once, only when something was cut.
- The exit status is 1 only when a file genuinely failed.
- Files named "stdin" and "stdout" are rewritten like any other file.